Every dialog test file defines the same little helper that turns a control's integer id into a string, just so the UI test driver can find the control. Calls end up as user->Type(Id(Damper::kLength1), ...), which is noisy and easy to get wrong. The form API already takes ids as integers, so the two don't match. I'd like the tests to hand a control's id straight to the driver for clicking, typing, reading text, checking state, selecting and focusing, with the per-file helper gone. Tests that name controls by caption must keep working as they do now.

Right now the damper tests, like the anemostat box, short pipe and three-way branch tests, each carry a private Id(int) that returns std::to_string(id). Every ui::Driver call that targets a control by number goes through it: Click, Type, Text, Checked, Select and Focus all get a string. Meanwhile dialog->form().Enabled(Damper::kLength3) already takes the integer. So one test mixes two ways of naming the same control. The string form exists only because the driver's entry points accept strings, which it probably matches against either a caption such as "表示更新" or the decimal id.

That is the real cause. The driver has no way to take an id, so each test file makes its own conversion. The fix belongs in the driver. It should accept an integer control id alongside the caption string, and the copies of Id in the test files can then go. Keeping a shared Id helper in a test utility header would cut the duplication but keep the indirection and the mismatch with the form API. It would also leave the quiet chance that a stringified id clashes with a caption. Typed overloads say what the caller means.

For the damper test itself the edits are mechanical. Kind() passes Damper::kKind1 + kind - 1. Dimensions() types into kLength1, kLength2, kBlade and kSize, then still clicks "表示更新" by caption. The reference and rotation radio buttons are reached by arithmetic on kReference1 and kRotation0. kStatus, kLength3Label, kSizeList and kGap are used directly. Caption lookups like "FD", "FDハッチング有り" and "配置実行" stay strings. The same sweep applies to the other dialog test files, including Focus(AnemoBox::kNeck) and Select(ShortPipe::kCoefficients, "2").

On edge cases, I need to check how the new integer overloads sit beside the string ones. A bare literal 0 passed where both an int and a const char* or std::string overload exist could be ambiguous or pick the wrong one. The call sites here pass named constants or sums like kRotation0 + 2, which are plain ints, so they should resolve cleanly. If the id constants are unscoped enumerators rather than ints, the conversion still needs to land on the integer overload. I also want the integer path to find controls exactly as the stringified id did. Otherwise tests like LeavingFDPlusDisablesItsControlsAndItsRightReferencePoints, which read kLength3Label text and the checked state of kReference1, would change meaning without any error.

Beyond the driver, every test file with its own Id copy needs the same cleanup, or it will still compile but keep the old style. I'll probably search the test tree for the helper's definition to catch them all. dialog->UserEdit(..., "10") calls already take ints and don't change.

The existing expectations are the check. Nothing about dialog behaviour should move: the same duct lines, reference offsets, saved ini contents, status texts such as "設定後配置実行をクリック" and "《表示更新をクリック》", and restored settings after reopening. If all of these pass unchanged, the integer path finds the same controls the stringified one did. A small driver-level test probably helps too. It should show that clicking by id and by caption reach the right control, and that an unknown id fails clearly rather than matching some caption.